The PDF writer source no longer matches the project's clang-format style. Several hand-wrapped statements either run past the column limit or break in places the formatter would not choose, such as the roomForOne call in beginObject and the emit and snprintf calls that build stream headers, page content, the page tree and the trailer. As a result, a format check fails or flags unrelated noise whenever someone touches the file. I want the file brought into line with the formatter and its output left exactly as it is, so that later changes show only real edits.

The file builds a PDF by hand. beginObject records each object's offset through roomForOne. emitStream writes a stream header with emit. writePage composes a content stream with std::snprintf from a format string that splices PRId64 between literals. finishDocument writes the pages object and the cross-reference table, then the trailer, whose format string also splits around PRId64. These statements were wrapped by hand. The beginObject line overruns the column limit. The others break their arguments at points where clang-format would instead break after the assignment or the opening parenthesis and pack the arguments onto one continuation line, or two for the trailer.

Nothing here is a logic problem; the only gap is formatting. The cleanest fix is to run the formatter over the file and accept its layout rather than hand-tune the wraps. Tuning by hand would drift again the next time someone formats, which is the noise I want to remove. The same pass probably touches other sources in the writer and the tests, which show the same kind of drift. I will keep any functional test edit that travels with it, such as how poppler's renderers are checked, separate from the pure reflow.

The one place a reflow could change behaviour is the string literals. In the snprintf call and the trailer emit, the format strings are adjacent literals joined by the compiler around PRId64. Moving the line breaks must not add, drop or reorder any fragment. I will check that "q %" PRId64 " 0 0 %" PRId64 " 0 0 cm /%s Do Q" and the trailer string, with its doubled percent signs before EOF, come out token-for-token the same. I will also check that every argument list keeps its order: object and the cast length in emitStream, pages and pageCount for the page tree, and entryCount + 1, catalog and xref for the trailer. The static_cast<int32_t>(length) in emitStream has to stay put, and so does the INT32_MAX guard above it.

Control flow must not move either. Each `if (status == QTZ_OK)` must still guard exactly the statement it guarded before. When the formatter splits `status = emit(...)` after the equals sign onto further lines, it is still a single statement under that if, with no braces added or lost. The early return in beginObject after roomForOne stays as it is.

For testing, nothing new should be needed in this file, because the output bytes must be unchanged. The existing writer tests, which run qpdf --check, pdfimages and the renderers over the produced PDFs, should pass as before. A byte-for-byte comparison of a written document before and after the reflow would pin down that no literal changed. Running the format check over the file should then report no differences.